Live columns carry only a name, a caption and a discrete flag. Trend plots, recordings and "q5cfg-cli monitor --csv" therefore cannot say which channel a value belongs to or what unit it is in. Each column should also carry its channel heading and the unit the page gives it. The columns should follow what the page declares a live value to be, not a fixed list of control kinds.

Today the header describes the live columns as every shown discrete point, 1 when lit green, plus every live-value box, in page order. The list comes from the kind of control, and a column knows nothing about its channel or unit. Pages now declare each control once, with a role (Live among them), a unit, a channel and a channelHeading such as "CH 0". The columns should come from that declaration. I add `channel` (the heading string, empty for a module-wide value) and `unit` (empty when none) to LiveColumn. I store the heading text rather than the numeric index so that readers print exactly what the page shows. I also reword the comment: a column is now any shown control the page declares live, and a lamp counts as 1 when lit, whatever its colour.

The code that builds the columns still needs a look, so that it filters by role and copies unit and channelHeading. The CSV writer and the trend legend probably want the new fields too. A test should check three things on one page: a channel value gets "CH n" and its unit, a module-wide value gets an empty channel, and the columns keep page order.